The `EXPECT_EQ` in the `EventsFireAroundOpenScrollAndClose` test has a hand-wrapped vector literal that does not match the project's formatter output. Formatting checks or later runs of the formatter churn this test. The statement should be laid out as the formatter wants, with no change in behaviour.

Today the expected event list in `EventsFireAroundOpenScrollAndClose` opens on the same line as `EXPECT_EQ(events,`. Its string elements then hang under a deep continuation indent across three lines. This is probably not what clang-format produces for the project's column limit. Anyone who runs the formatter on this test file gets an unrelated whitespace hunk, and a format check in CI would probably flag it.

I am moving `events` to stand alone after `EXPECT_EQ(` and putting the parenthesised `std::vector<std::string>` literal on the next line. That lets the seven event names pack into two lines. The order stays the same: "BeforeOpen", "AfterOpen", "AfterScroll", "BeforeScroll", "AfterScroll", "BeforeClose", "AfterClose". No strings are added, dropped or reordered, so the test asserts exactly what it did before. Nothing else in the test needs to change, and no new test is called for.